Importing a roster table today only matches each row to a fighter file through the row's file cell. When a table comes from elsewhere, the file cells are often wrong or empty even though the rows carry Sherdog IDs. Users want a way to match rows to existing files by Sherdog ID instead. The preview should say, in the user's language, why each row takes the file it does. It should also clearly refuse cases it cannot resolve: a missing or empty ID column, duplicate IDs, an ID held by two files, or a file that cannot be named.

The engine messages live in a table of translatable templates, kTemplates, each wrapped in QT_TRANSLATE_NOOP under the "ostrak::roster::EngineMessages" context. Some entries carry a trailing 0b1 flag; what it means is defined elsewhere and I should check it before copying it. Engine text reaches the window through TranslateEngineMessage. The preview is getting a "Match rows by Sherdog ID" checkbox and a "Why this file" column filled by MatchText. MatchText simply routes a MatchNote's text through TranslateEngineMessage. Any sentence the engine emits while matching by ID therefore has to appear in this table, or it will go untranslated.

I am adding the new sentences here and not formatting them in the UI. That keeps the engine free of Qt and keeps one lookup path for all messages. The new rows cover several cases. One is a row whose ID finds a file, with or without the row naming a different file. Another is no file holding the ID, with or without a fallback to the full name. A third is a new file colliding with a different fighter. The rest are unknown IDs for one file or a folder, a missing or empty ID column, an ID repeated by another row, an ID held by another file (merge or import by file), no usable file name, and merging a file with itself. The two "unknown" templates take the 0b1 flag like their existing neighbours of that shape; I still need to confirm they are used the same way. I place the block before the room-and-folder messages so related text stays together.

A test should feed each note the engine produces through TranslateEngineMessage and check that it resolves to a template with its placeholders filled. It should also confirm that the preview shows the third column only in ID mode.